When the installation or data folder has a name that is not valid UTF-8, the terminal's tooling gets it wrong. Printed paths come out mangled, so scripts cannot use them to reach the folder. A settings file given on the command line under such a name cannot be read. The note left in the lock file, and the check against it, do not match the folder's real name. Paths should be passed through exactly as the system names them, byte for byte.

Right now every path crossing the boundary between our UTF-16 paths and the outside world goes through `Narrow`, which calls `Utf16ToUtf8`. Arguments come back in through `Utf8ToUtf16`. That is fine for names that are real UTF-8. For names that are not, `Utf16ToUtf8` presumably replaces or loses the original bytes. A path printed by `PrintPaths` then names a different file or none at all. `CheckSettings` decodes `file` strictly and so cannot open a file whose name has stray bytes.

The text library already offers `FsEncode`/`FsDecode`, which map system bytes to UTF-16 and back without loss, so I'll use them at these boundaries. I'll add a small `PathBytes` helper that tries `FsEncode`. If encoding fails, for example because a name came from somewhere that cannot round-trip, it falls back to `Narrow` so we still print something. `CheckSettings` decodes its argument with `FsDecode`. The lock note passed to `os::LockForLife` and the comparison with `holder_note` must both use the same encoding. Otherwise a terminal would fail to recognise its own note. I'm keeping `Narrow` for messages meant for people, since those need only be readable, not exact. The error text in `CheckSettings` still shows the raw `file` argument, which is fine.

Other callers that compare lock notes, or that read the paths printed here, probably need a look so they use the same bytes. A test should create a folder with an invalid UTF-8 byte in its name and check several things. The printed path should equal the raw bytes. `CheckSettings` should open a file with such a name. A second start should recognise the held lock as its own. The output for ordinary UTF-8 names should stay unchanged.